The login check carries its own copy of the "retry a read once on a new connection if the server went away" logic. Other database reads carry the same logic. The login check should behave exactly as every other read does when a cluster node fails over. It should not keep a hand-rolled variant that can drift from the rest.

Today CheckLogin pings the database and builds the escaped login query. It calls db.Select, and if the result is not ok and DbSession::IsLinkError holds for the last error number, it reconnects with ConnectDatabase. If LastConnectSucceeded, it selects once more. This is a one-off copy of a policy that belongs in one place. The admin change code is already moving its shared outcome type and transaction handling into a common change runner. The login read should use that runner's read path, SelectRead, so the retry-on-link-error rule has a single definition. I'd rather call the shared helper than keep the inline branch, because a second copy is exactly what lets the rules diverge.

The result can now be const. kQueryFailed, kRefused and kAccepted are mapped the same way as before. I need to confirm that SelectRead retries only on a link error, and only once, as the inline code did, and that it reconnects first. A test should drop the link under the query and check that one retry on a fresh connection yields kAccepted or kRefused. A non-link error must give kQueryFailed with no retry.